In the plan line-style dialog, the width box next to the slider is read-only, so a width can only be set by dragging the slider. Users want to type a width there. A typed value should be taken when it is a whole number from 1 to 10. Anything else (out of range, fractional, signed or stray text) should leave the current width unchanged, and the box should show the width in use again.

Right now CPlanStyleDlg creates m_pWidthEdit with wxTE_READONLY. It only mirrors the slider through ShowWidth, and every width goes through CPlanStyleChoice::ChooseWidth, which clamps to kMinWidth..kMaxWidth. Clamping is wrong for typed text: "11" must not turn into 10, and "4x" must not turn into 4. So I want a separate entry point, ChooseWidthText, in the choice class. It trims spaces and tabs and parses with std::from_chars. It accepts the value only if the whole trimmed text is consumed and falls in range, and it returns whether the width was taken. from_chars also rejects a leading "+", which is what I want. If the width equals the one in use, I won't call ChooseWidth, so the selection keeps its own widths and no change is announced.

In the dialog, the edit loses its read-only flag. The typed text is taken on kill-focus, deferred with CallAfter, and again on OK. After that the slider is synced and ShowWidth restores the box. The test feeds a table of strings to a fresh document whose pen width is 2. It checks the return value and confirms the width stays 2 for every rejected string, including "0", "11", "-3", the empty string, "2.5" and "+4".